Reading values from a shared small-value BLOB page is slow when a page holds many values. Every single read re-checks the whole page before it returns one entry, so a table scan that reads each row's memo text does work that grows with the square of the values per page. Reads of a page that has already been found sound and has not changed since should go straight to the wanted value. Damage must still be reported as it is today, including repeated item numbers and bytes changed behind the page's back, and no read may run past the page.

Today `FindEntry` calls `Walk(itemNo)`, which decodes and checks every entry header from the start of the data area: the value count against the room left, a stored size inside the data area, a non-negative block count and value size, and an item number other than 65535. If the item numbers do not rise, it falls back to `Entries()` so that repeats are caught. Each read of one value therefore costs a pass over the whole page. A scan that reads every row's memo text repeats that pass once per value on the same page. I also want the benchmark's scan to read the memo text whole, with a separate variant that reads it through a stream, so this cost shows up.

The full check has to stay. What can change is doing it only once per page content. The record of what was checked belongs on `TVZPage`, not on the `TVZSmallBlobPage` view, because views are probably short-lived wrappers built around a page for each use. What I keep is the offset of each entry that was found, not decoded entries. Offsets are cheap to store. Keeping them means I still decode and check the one header a read touches, so a later read does not have to trust old header values. The page data size fits in 16 bits, so `uint16_t` offsets are enough.

To make that re-check the same check, I move the per-entry validation out of `Walk` into `EntryAt(offset, index, count)`. `Walk` then calls it for each entry and can optionally record each offset, and the fast path calls it for the entry it lands on. `EntryAt` also rejects an offset past the data area, which `Walk` never needed to do but a stored offset does. `AddBlob` and `Entries()` pass no offsets vector.

On the fast path I have to find the index. Values added in turn carry their position as their item number, so I start at index `itemNo` when it is in range, otherwise at 0, and wrap around until every offset has been tried. For each offset I read the item number only after making sure two bytes fit within the data area, and on a match I return `EntryAt`. If nothing matches, the value is absent.

Page state has to be managed carefully. The check must be marked complete only when it succeeds. So I clear the record before walking and mark it finished after `Walk`, and after `Entries()` when numbers do not rise. If either throws, the page stays unchecked and the next read checks everything again. `SetIsDirty(true)` must forget the record, since the content may have changed. Reloading a page or replacing its buffer should forget it too, and I still need to look at those paths in the page manager to call `ForgetCheckedEntries` there. Repeated item numbers cannot pass the full check, so the fast path cannot hit them unless the bytes change without the page being marked dirty. In that case the stored offsets are only a guide.

The tests need the page fill helper to mark the page dirty, as a real writer would. The repeated-number test should first read a sound page and then overwrite it with repeats, so a stale record cannot hide the damage. A new test should read a value, then corrupt the stored size of that entry in place without marking the page dirty. It should expect `EVZBlobDamage` for that value while the other value still reads its byte correctly.